When a result is entered or looked up, there is no way to find the class it belongs to from the class's date and identifier. A missing class has to be reported as a warning, "Class record not found". No lookup or message should happen while class bookkeeping is switched off. This needs a test to pin it down.

Today the class record rules can insert and update results, but nothing resolves a result's class from its date and identifier into the class's ClassFCC. I plan to put this beside insertResult in classrecordrules, taking the DataStore, a QDate and the identifier, and returning an optional qint64. It runs a single scalar query against Classes, matching Date and Identifier. The date is passed through formats::isoDate, probably because dates are stored as ISO text, so the source file needs to include formats.h. The header needs QDate. If the scalar comes back invalid, the function warns through store.prompts() and returns nullopt. If state().classBookkeepingOff is set, it returns nullopt first, before any query or prompt.

The test in TestRowRules builds a ShowFixture. It checks that class "02" on 1 June 2025 resolves to f.class2 and records no prompt. On 2 June the lookup fails, and the test checks for exactly one prompt with the text "Class record not found" and MessageKind::Warning. Then, with ScopedSwitch turning bookkeeping off, the same missing lookup gives nullopt and the prompt count stays at one.